The Baseline and Avx2 scanners each carry their own copy of the code that turns a run of up to 16 ASCII digits into a 64-bit value. They share the masking table, the load-subtract-and-mask step, and the quads-to-octets-to-final combining step. The only real difference between them is how adjacent digits are paired. The duplication invites the copies to drift apart. The shared parts should live in one place, so each level keeps only its distinctive pairing step and produces the same results as before.

Today the Baseline value() does three things. It loads the 16 bytes ending at digits_end, subtracts '0', and clears the leading bytes using the last_of_32 table indexed by digits. It then forms pairs by unpacking to 16 bits and doing _mm_madd_epi16 with a 10,1 pattern, packing with _mm_packs_epi32. Finally it combines quads with 100,1 and octets with 10000,1, and joins the two 32-bit halves as low * 100000000 + high. The Avx2 version repeats the load-and-mask and combining steps almost word for word. It uses _mm_maddubs_epi16 for the pairs and _mm_packus_epi32 for the quads.

I plan to move the front end into right_aligned_digits(digits_end, digits) and the back end into value_of_pairs(pairs), both in a digits.h header that the level files include. I split at the pairs vector, not at the finished value, because that is where the levels actually differ. One pairs with a byte multiply-add and the other with an unpack plus a 16-bit multiply-add.

One caveat concerns the quads pack. Baseline uses the signed pack and Avx2 the unsigned one, and a single shared helper must pick one. Quad values stay at or below 9999, so both packs give the same result. Still, the helper has to use an instruction that the Baseline level may use, probably the signed pack, and I need to check which one it uses. The helper also needs the 16-byte read before digits_end to stay valid, as it is today.

Tests should pin down the values for every digit count from 0 to 16 on both levels. They should include all-nines inputs and leading zeros, and agree with a scalar reference.